The defenses pass resolves each event's source agent to a player index with its own lookup. That repeats work already done once per event elsewhere in the analysis. The dodge and boon-strips-taken counting should use the shared per-event resolution. Per-player results must stay exactly the same, and the scan over large logs should get cheaper and more consistent with the other passes.

Right now DefensesPass::scan calls in.actors.player(e.src_agent) in two places: once for dodge counting on kDodgeSkillId cast starts, and again for the victim of a boon removal. There is already a per-event state `s` carrying src_player, with kNoActor as the sentinel for "not a player". So these lookups redo work that is probably done once upstream. I'll read s.src_player directly. The dodge check becomes a kNoActor comparison. For boon removal I keep the `continue` when the source isn't a player, and turn the slot into a plain std::uint32_t victim so the later uses no longer dereference a pointer: the player_keys comparison and the two increments on boon_strips_taken and boon_strips_taken_duration_ms.

The remover side still needs in.actors.player(remover). The remover may be a master resolved through in.history at e.time, not the event's own dst, so the per-event state doesn't cover it, and I leave it as it is. I need to confirm that src_player is filled in from the same map as in.actors.player, and filled in for every event this pass sees, including boon-removal events. Otherwise counts shift. A test should compare dodge counts and boon strips taken, including self-strips that are skipped by player key and strips from minion masters, against the current output on a sample log.